Watched sites are re-checked on their interval, and every loss a re-check finds is treated as final. A single failed check can come from a passing network glitch, and with a daily interval a false loss then stands for a whole day. Users want to set, per watched site, how many checks in a row must agree before a loss counts. While a re-check has losses still waiting to be confirmed, the site should come due again within about an hour instead of a full interval. This should be settable from the command line and from the history window.

Today WatchedDomain keeps an interval, the time of its last re-check and a claim. NextRecheck returns addedAt until the site's first re-check and lastRecheck plus intervalHours after that. ClaimDue hands a worker only the domain name, and Release only records when the re-check started. So the watch list knows nothing about confirmation. A worker that claims a site cannot tell its CheckRun how many checks in a row confirm a loss. A run that ends with suspected but unconfirmed losses puts the site back a whole interval away.

I want the watch list to own both facts. Each watched site gets confirmChecks, defaulting to 1. Watch accepts confirmChecks, also defaulting to 1, and for a site already watched it updates confirmChecks together with the interval. Each site also gets unconfirmedLosses, which Release records. NextRecheck uses an interval of one hour while unconfirmedLosses is above zero, and intervalHours otherwise. ClaimDue returns a small DueSite with the domain and its confirmChecks, so the recheck loop can copy confirmChecks onto the CheckRun's command line. I considered keeping a separate short-retry timestamp, but deriving the due time from lastRecheck keeps the claim ordering, which takes the longest-due site first, working without a second field to compare. The defaults keep current callers and stored sites behaving as before.

Some edge cases need care. A re-check that is stopped passes no recheckedAt, so the site stays as due as it was. In that case Release probably should leave the stored unconfirmedLosses alone and not reset it. A later re-check that confirms nothing should clear the count back to 0 and restore the normal interval. The store schema in both the file and server backends needs the two new columns, with defaults for existing rows, and that still needs a look. HistoryWriter::BeginRun also gains confirmChecks, the history window gains spin boxes, and the command line and the benchmark move to DueSite.

Tests should pin down several things. Watch persists confirmChecks and updates it when called again on a site already watched. ClaimDue returns the stored confirmChecks. After Release with unconfirmed losses, the site is due one hour after recheckedAt rather than one interval after. A Release without losses returns the site to its normal interval. A site never re-checked is still due at addedAt.